The report-writing code does not follow the project's naming convention. Its functions use leading capitals, such as TextReport, WriteReport and HtmlEscape. Its row and counter fields carry type-prefix Hungarian names, such as m_strAdvertiser and m_nFound. Its tests and benchmarks follow the same old style.

Please bring all of it in line with the convention: functions start lowercase, and members are m_ plus a plain camelCase name with no type prefix.

The generated text and HTML must not change by a single byte. Callers will need the new spellings, for example textReport, writeReport and m_status.

The report module builds a text report and an HTML report from a vector of ResultRow. It counts rows with a small Counters struct, converts line feeds to CR LF, and writes the bytes through StoreFileWriter. Everything it exposes uses leading capitals: TextReport, HtmlReport, WriteTextReport, WriteHtmlReport, ReportKindFor, WriteReport, ReportDate, LocaleTimeOfDay, SetTimeOfDayFormatter and HtmlEscape. The internal helpers follow the same style. The data fields use Hungarian prefixes, both in ResultRow (m_strAdvertiser, m_strPage, m_strStatus, and the m_strMail and m_strNotify the tests fill in) and in Counters (m_nPresent, m_nFound, m_nNotFound). None of this is a behavioural problem. The module simply disagrees with the convention used elsewhere, and so every caller is forced to mix two styles.

I am doing a pure rename. Functions become camelCase. Counters members become m_present, m_found and m_notFound, and Scanned becomes scanned. The ResultRow fields lose their m_str prefix. The template strings, the escaping loop, the size estimate in htmlReport and the CR LF conversion keep their logic untouched. The output has to stay identical byte for byte, because the tests compare whole files, including "Scannned" with its three n's.

One rename cannot be mechanical. The static accessor Formatter would naturally become formatter(). That name collides with the local TimeOfDayFormatter variable named formatter in timeOfDay, and with the parameter of setTimeOfDayFormatter. Inside those functions the local name would hide the accessor, so formatter = formatter() would not compile. I am calling the accessor formatterSlot instead. I considered renaming the locals, but that would cost a readable parameter name on a public function.

The helper Count becomes count. Its call passes a std::vector, so argument-dependent lookup will also consider std::count. That template takes more arguments than one, so it probably drops out of overload resolution without ambiguity, but the build will confirm it. The enum ReportKind and its enumerators Text and Html are types and values, not functions, so they keep their current spelling.

Much has to change alongside this file:
- The header must declare the new names.
- ResultRow's definition must rename its fields.
- Utf8ToCp1252 and StoreFileWriter's WriteRaw and Close are called here under new lowercase spellings, so their declarations need the same rename.
- Every caller of the report API elsewhere in the project still needs a look.
- In the tests, the helpers Rows, TextHead, HtmlHead, Cat and Cases become makeRows, textHead, htmlHead, cat and cases.
- In the benchmark, Rows becomes sampleRows, so it no longer reads like a type.
- The BM_ functions become bmJoinColumnsOnce, bmTextReport and bmHtmlReport. Google Benchmark registers a benchmark under its function name, so the reported names change, and any saved comparison baselines need updating.
- A few header comments still mention ReportKindFor and LocaleTimeOfDay by their old names, and they need updating too.

The existing report tests are the real guard. They pin the exact text and HTML bytes for no rows, single groups and grouped advertisers, with a fixed time-of-day formatter injected through setTimeOfDayFormatter. If they pass unchanged apart from the spellings, the rename preserved behaviour. They also cover the counters through the header lines, reportKindFor's exact-suffix rule for "html", and the escaping. I should not add new expectations here. Changing nothing but names is the point.